The TNC simulator always answers instantly, with each answer written whole in one piece, on both the pseudo-terminal and TCP. A real TNC answers a few milliseconds late and in pieces. We need the simulator to be able to answer that way, with an adjustable delay and the old instant behaviour as the default, so host code that assumes complete answers is caught in testing.

Today PtyServer::readMaster feeds everything read from the master into the Tnc, appends tnc_.takeOutput() to unwritten_, and calls writeMaster at once. TncServer::serve does the same with the socket, writing the whole answer in one call. So a host that reads once and expects a full frame never meets a partial read here. I want one piece of code that paces answers, AnswerPacer, shared by both servers instead of two timer setups. It takes the Tnc, the Clock and a delay, and a callback that delivers bytes. For the pty, the callback appends to unwritten_ and calls writeMaster, so that existing backpressure handling stays in one place.

PtyServer therefore gains a Clock& and an answerDelayMs parameter that defaults to 0. A delay of 0 has to keep sending each answer whole at once. The pacer is held in a unique_ptr behind a forward declaration. Clock needs a forward declaration in krx too. TncServer gets matching ServeOptions, and the end-to-end tests pass a 3 ms delay so that the host is run against late, piecemeal answers.